Finite sums over terms like 1/n or 1/2^n lose accuracy in the arbitrary-precision build. Each term that divides one integer by another is turned into a rounded number before it is added, and each partial sum is rounded again. The result drifts from the exact value.

The sum should be able to take such a term as its integer numerator and denominator, undivided, and add it exactly, rounding once at the end. Other callers of compiled programs must still get the same values they get today.

Today a compiled program runs all its instructions through Execute and hands back one Value from Run. A summing loop calls EvaluateAt for each index and adds the Values. When a term's last instruction is an integer divided by an integer, the quotient is already rounded by the time the sum sees it. Summing these terms exactly needs the operands before the division happens.

I want a second entry point, RunInto, that writes into a sink. At compile time FindQuotientTail first checks: is the last instruction an etDivide whose slot is the result? It also checks whether the instruction just before it is an etPower writing the divisor's slot. At run time Execute covers a range of instructions, so I can stop short of that tail. QuotientOperands reads the sign and magnitudes into a struct that allows a denominator of up to two words, and offers it to the sink. If the sink returns true from Take, the division never runs. If it declines, or the operands are not integers, the remaining instructions run and the Value goes to Add. Run keeps its meaning, and TakeResult is shared between the two paths.

There are some limits. The divisor must be nonzero. A power divisor must be an integer raised to a positive power and stay below 2^125. Negative operands carry their sign in the struct.

A literal like -1 compiles to a unary instruction. Folding that sign into a constant keeps 1/n and -1/n both ending in a plain division. EvaluateAt in Helper needs an overload that takes the sink. It falls back to Add when a term cannot be compiled.

Tests should pin down several cases. Sums of 1/n, -1/n and 1/2^n should match the exact result. A zero divisor should still raise the same error as plain division. Run should return the same values as before.